In the input OSD editor, clearing a number field to type a new value sends a command straight away. ReadField gives an empty field its fallback, so the dialog queues, for example, a caption colour with green at 255 even though the field shows nothing. Typing "12" into an emptied field sends three lines, not two. An emptied field should send nothing until a number is typed. If the operator leaves it empty, it should show again the value the item holds, so the field never disagrees with what was sent.

Today ReadField(text, lo, hi, fallback) returns {fallback, false} when the text is only spaces or tabs. The dialog's OnEditChanged then treats that as an accepted value and sends it, so the per-field fallback in kEdits becomes a real command the operator never typed. Refusals also carry the fallback as their value, but the dialog does not send on a refusal, so that value probably matters little. The core fault is that blank and accepted cannot be told apart.

I want three outcomes from ReadField: a number taken, blank, or refused. I could keep the fallback and add a flag, but then callers could still pick up the fallback number by mistake. Dropping the fallback parameter entirely makes blank something a caller has to handle. FieldValue gains a blank flag, and refusals return value 0. OnEditChanged returns early on blank, before the refused branch, so nothing is sent and nothing is reset while the operator is typing. For the case where the field is left empty I add ShowHeld. It rewrites the field from FieldNumbers() under loading_ so the rewrite does not send again, and it skips the rewrite when the text already matches. It still needs wiring to editing-finished or focus-out for every edit, and the limits.fallback member may no longer have a use.

The ReadField table test drops the fallback column and checks blank for "" and "  ", refused for bad text and out-of-range values, and plain values otherwise. The dialog test should show that typing "12" into the green field sends only the "1" and "12" lines. It should also show that every number field, once cleared and followed by Return, shows "5" again and sends nothing.